This test file defines its own helper that writes per-block auth secret texts (prefix and suffix) into the settings before each case. Other tests that build or read packages need the same setup, and copying the helper into each would let the copies drift. The file should use one shared test-support helper so that every test installs secrets the same way.

Right now `installAuthSecrets` lives in this file's anonymous namespace. It turns the block id text into a `BlockId` with `blockIdFromText` and walks over the `AuthSecretPart::PREFIX` and `SUFFIX` pairs. For each part it either removes the key from `fwup::authSecretSettingKey` when the text is empty or stores the text as a Latin-1 `QString`, and then it syncs `QSettings`. Nothing in this body is specific to this test. It depends on `QSettings` and the secrets header this file already includes, so it can move as it is into a shared test-support header next to that header. I then include the shared header here and delete the local copy.

I keep the behaviour exactly the same: the same parameters, an empty text still removes the setting instead of storing an empty string, and the settings are still synced at the end. The call sites then compile without edits, and any test that relies on clearing a part keeps passing. I need to check that the shared version sits where this file's unqualified calls still find it, through the namespace or a using-declaration. I also need to check that no other file already defines a helper with the same name that would now clash. This file's existing cases already cover the helper, so they are the test that the move changed nothing.